The photo benchmark reports only the photos analysed per second for 12-megapixel JPEGs. That number alone says little. It swings with whatever else the machine is running, and it gives no sense of how close the analysis is to the least work that any analysis of these files must do: decoding each JPEG down to the thumbnail size.

I want the benchmark to also measure that decode floor on the same files and cores. It should report the analysis rate as a fraction of the floor, and the processor time as well as wall time. Then progress on analysis speed can be judged against a fixed reference, and comparing runs on a shared or busy machine stays meaningful.

Today `analysisRate` writes 16 distinct 4000 × 3000 JPEGs and builds `count` paths that cycle through them. It warms the finder once over the distinct files, then times one `finder.find` call over all the paths and returns count divided by elapsed wall time. The last line prints that as `per_second`. Nothing in it tells me whether a change elsewhere moved the number or whether the machine was just busier, and I have no yardstick for how much of the cost is unavoidable decoding.

For the reference I want the cheapest thing any analysis has to do: decode each file into memory at the thumbnail's size. An eighth of 4000 × 3000 is 500 × 375. A JPEG decoder can produce that directly with `shrink` 8 and no resampling, so `vips_jpegload` with shrink 8 and sequential access, followed by `vips_image_copy_memory` to force the pixels, is a fair floor. I run it under `tbb::parallel_for` so it uses every core, the same way the finder does. If the load fails, that path is simply skipped, because the floor only needs to cost what decoding costs. I warm it up once over the distinct files, just as the finder is warmed.

Timing the analysis over everything and then the floor over everything would let a load change partway through favour one side. Instead I split the paths into runs of 64, one finder batch, and measure analysis and floor on each run in turn. I alternate which goes first on even and odd runs so that neither always benefits from a warm cache. The last run may be shorter than 64 when `count` is not a multiple of it, and `std::min` bounds it. I also sum processor time from `CLOCK_PROCESS_CPUTIME_ID` around each measurement. That counts every thread of the process and depends least on what other processes are doing, which is why I report it beside the wall rates.

The function now returns a small struct: both rates, plus processor seconds per photo for each. Its detail line gives rate, analysed and unreadable counts, milliseconds of processor time each, the floor's figures, and both ratios. Because the finder is now called many times, `photosCompared` and the unreadable count are summed across runs. One thing changes in meaning: the analysis is now many 64-path calls rather than one large call. If the finder's own batching or threading spans batches, the rate may differ slightly from the old single-call figure. I accept that, since the alternation matters more. The warm-up call can pass `files` directly rather than copying the vector.

The last line gains `floor_per_second`, `vs_floor` (analysis rate over floor rate) and `cpu_vs_floor` (the floor's processor time over the analysis's), placed right after `per_second` with the rest unchanged. The header comment and usage description should document the new fields and what the floor is. `<ctime>` is needed for `clock_gettime`. Anything that parses the last line by position should probably be checked, though fields keyed by name should be fine.

To check it, I want to see that both ratios come out at or below about 1 and stay fairly stable between runs on a loaded machine. The CPU ratio should be the steadier of the two. I also want the analysed count to equal `count` and the unreadable count to be zero.